The parameter list's rows live only in the list control. To read a row back, its text and stored location are pulled from the View. To edit a row, only the View's text is replaced. So the core has no record of what the list shows, and it can't be tested without querying a widget.

I want the application state to own the listed rows, each with its entry and its display text, and the View only to render them. Reading a row, rewriting it, and knowing which table entry sits at which row in live and file mode should all work from that core state.

Right now the list code treats the View as the store. `AppendRows` pushes formatted text and each entry's location into the view. `ParseListRow` takes the row text plus the View and fills the location from `view.RowStoredValue(row)`. `RewriteListRow` only calls `view.SetRowText`. The tests mirror this: they build a `FakeView`, append rows by hand and read `view.RowText` back. The widget is the single source of truth. The core can't say what row 2 holds without asking the UI, and every consumer needs a View just to reason about list contents.

I'll give `App` a `listRows` vector of rows, each carrying the `ParameterEntry` and its formatted text. `ShowListRows` replaces that vector and hands it to `view.SetRows`, so the View receives whole rows and stays a renderer. `ParseListRow` then takes the `App` and a row index and reads text and location from `app.listRows`. The parsing rules stay the same: the name ends at the first blank, and the value is the last blank-separated token read like typed text, so full-width digits count. `RewriteListRow` will update the core row's text and entry value but keep the row's original location, then push just that row to the View through `UpdateRow`. I could keep the View query methods and just fake them better, but that leaves the truth in the widget, which is the thing I'm removing.

Mapping a row to a table entry currently lives in scattered index arithmetic. I'll make it one function, `EntryAtRow(table, mode, row)`. In live mode, row 0 is the sixth single, index 5, and rows 1 and up are the pairs. In file mode, all singles come first, then the pairs. `kNone` yields nothing. `ListRowsOf` builds rows by walking `EntryAtRow` until it returns null, so the two can't drift apart. Edge cases: a negative row returns null; live mode with fewer than six singles has no row 0; and the file past-the-end check must be strict while the live one, offset by one row, takes `r <= pairs.size()`, so the row just after the last pair is null.

Several other things change along with this. `FakeView` drops `AppendRow`, `RowText`, `RowStoredValue` and friends in favour of `SetRows`, which clears the selection the way a refilled list control does, and `UpdateRow`, which counts calls. Callers of the old `ParseListRow` and `RewriteListRow` signatures need updating, and the list-filling code that used `AppendRows` probably needs to go through `ShowListRows`. The tests need a small fixture that builds an `App` over a `FakeView` and untouched process memory.

The tests should pin down the following:
- Showing rows reaches the View: three rows in, three rows rendered.
- `ParseListRow` reads name, value and location from the core rows, gives location 0 when not asked for it, stops the name at the first blank, and accepts full-width digits.
- Rewriting a row with an entry whose location differs (999) keeps the row's location 8, updates the core text and value, and updates the View's row exactly once.
- Rewriting one row leaves its neighbour untouched.
- A table of `EntryAtRow` cases covers both modes at the first, boundary, last and past-the-end rows, plus -1 and `kNone`.
- With six singles and three pairs, `ListRowsOf` returns 9 rows in file mode, 4 in live mode, and none in `kNone`.